Multichannel audio, such as the six-channel sample clip, currently comes out of the decoding graph with all of its channels. Consumers expect mono or stereo PCM. Surround sound should be mixed down to stereo at normal levels, the announced audio format should report two channels, and the clip facts table used by the tests should reflect that.

Right now `OpenSource` copies `decoder.ch_layout.nb_channels` directly into `audioFormat.channels`. A 5.1 source is therefore announced, and delivered, as six interleaved channels. The table in this test file agrees with that and lists `six_channels.mp4` with 6 channels. I want anything above stereo to be announced as two channels and to actually arrive as a stereo mixdown. `Pcm16Converter::AnnouncedChannels` becomes the single place that decides the count, so the announcement and the converter's output cannot drift apart. Mono has to stay mono, and the table keeps `mono_48k.mp4` at 1.

The tests have to follow. The facts entry for `six_channels.mp4` changes to 2, and a comment on `channels` explains the mixdown. For the sample comparison, the ffmpeg reference can no longer be a plain decode. `ReferenceSound` takes a filter argument. Most clips pass `anull`, and the surround clip passes an `aresample` stereo downmix with a large `rematrix_maxval`. That makes the reference use the standard matrix at its usual levels and not normalized to full scale. Our converter probably needs to match that behaviour for the sample comparison to hold.